When velk-batch runs several logs at once, it refuses --flux-interval, --spacing and --offsets. That leaves no way to get a combined flux or time-of-flight study over a set of runs. These options should apply the same way to every run. Only options that write a single per-run file, such as --csv and --save-offsets, should still be refused with several runs.

Today ManyRunsRefusal rejects --csv, --flux-interval and every time-of-flight option together, with the message that they "take one run". The combiner has no way to receive the study options, so the refusal was the honest answer. I am giving RunsRequest the flux and tof study options, plus flags for which reports were asked for. RunManyRuns loads the offsets file once, before any run starts. An unreadable or bad offsets file should then fail with "No run was started", not fail partway through the pool. The refusal narrows to --csv and --save-offsets. Both name a single output file, so they cannot be shared across runs. The usage text needs the same update.

In this usage test table, the existing ManyRunsWithCsv case still expects "take one run". Since the new message keeps that phrase, I am adding a matching case that passes --save-offsets with two inputs and expects the same phrase. That pins down that saving offsets stays refused while the other tof options are now allowed.